Text that comes from a file, such as a gradient's name or a file name found in a folder, reaches windows, messages and terminal output exactly as the file gave it. Control characters, escape sequences and bytes that are not UTF-8 can break lines, garble the display or be obeyed by a terminal. All such text should be shown escaped, for display only. What is stored or written must stay as the file gave it.

In this translation file, Translated builds a std::string from the message and passes its c_str() to QCoreApplication::translate for each context in kCoreContexts. It returns the first result that differs from the original. A catalogue is keyed by C string, so a message with an embedded NUL would be looked up cut short, and that shorter text's translation could be taken as the whole message. Now that file-supplied values can carry odd bytes into messages, I skip the whole-message lookup when the message contains '\0'. The pattern matching that follows still runs and can still find a translation. A test should check that a message with an embedded NUL, whose text before the NUL is a catalogued sentence, does not come back as that sentence's translation.

The GUI also needs a QString form of the shared escaping in shown_text.h. I add ShownFileText(bytes), which wraps ShownText and converts the result with QString::fromStdString. It has to take raw bytes rather than a QString, because a QString has already lost whatever was not UTF-8. Callers such as the library rows, the favourites and the gradient choices move to it for display, while PathRole and anything written out keep the real bytes.